The string-escaping switch in the JSON writer crams each case label, its append and its break onto one line. This is inconsistent with the one-statement-per-line style used elsewhere and hard to scan or diff. Reformat it without changing the escaped output.

The switch over each unsigned char in the string writer handles five characters that need escaping: the double quote, the backslash, newline, tab and carriage return. Each maps to its two-character escape appended to out_. Everything else falls to the default branch, which escapes control characters below 0x20 using a small buffer. The five explicit cases are written as single lines, with the label, the append and the break packed together. The default branch is already laid out one statement per line, so the block reads unevenly, and a formatter would probably rewrite it anyway.

I'm splitting each case so the label, the append and the break each sit on their own line, matching the default branch. I'm keeping the escape strings and the order of the cases exactly as they are, so behaviour doesn't change at all. Any existing tests that compare escaped output for quotes, backslashes and whitespace characters should still pass unchanged. No new test is needed.